Every insert into a journal pair asks the EXT (complementary) file for its size so it can place the new complementary record. Usually this process was the last writer and already knows that size, so the query is wasted work on a hot path. The query should be skipped when it is safe to. The next complementary record must still land after everything the EXT file holds, including records written by other processes, failed inserts and rewrites through links. Tests need a way to control the timing of re-checks.

Today AbreArquivosLog opens and locks the pair and records both sizes in contexto, so each operation pays for an EXT size query. Every insert that completes writes at or past the end of the LOG file. So if the LOG file still has the size this process left it with, nobody has inserted since, and the EXT size the process remembers still holds. I keep a per-process table of those sizes, keyed by a hash of the LOG path. FechaArquivosLog saves the sizes before it unlocks, and forgets them if any write of the operation failed, because a failed main record can leave the EXT file longer. Another pair hashing to the same place, or a new DefineLog, also makes the process forget. I could stat the EXT file every time, but that is exactly the cost I want to drop.

I still ask the file at least once every LOG_VERIFICA_CAMINHO_MS, matching the window in which the pool notices a replaced file. Inside that window there is a residual risk: another process that wrote its complementary record and then died before its main record leaves an orphan slot that the next insert here may reuse. The header comment has to move off the open function, since sizes no longer all come from the open. I add DefineRelogioTamanhosLog as a clock seam so tests can stop or advance time. Tests should cover three cases: a rewrite through a link past the end, an insert whose main record fails, and an outside program that grows the EXT file, which is only picked up after the window passes. A multiprocess test with a stopped clock should show that the LOG size alone is enough to catch another writer's inserts.